The end-to-end game tests are flaky on loaded two-core CI machines, where a sanitizer build under llvmpipe may draw only about one frame a second. Tests sleep a fixed time and then assert, and the session's own timeouts for Xvfb startup and screenshots are fixed and short, so slow runs fail when nothing is actually wrong. Waits should follow the game's progress, not the clock. Held keys should not auto-repeat. Tests need a way to close the window as its close button does. When a test fails after the game has quit, it should still leave a useful screenshot. Timeouts should be scalable through HOPTEST_TIMEOUT_SCALE.

Today GameSession tracks progress only by wall-clock time. startXvfb waits up to 20 seconds for the display number and polls xdotool for 15 seconds, with 5 seconds per call. screenshot gives xwd 20 seconds. waitForWindow returns as soon as the window is viewable, although it may not have drawn anything yet. hold sleeps the requested milliseconds and releases the key, so under a very slow frame rate the game may never poll the keyboard while the key is down. Tests work around this with settle() sleeps and short waitUntil timeouts, which break once a frame takes a second.

The root problem is that the harness cannot see how far the program has got. I want a frame count shared with the game. A small preloaded library that wraps SDL's present can bump a counter in a file we map. So start() maps a one-page file in the session dir, prepends the library to any LD_PRELOAD already in the environment, and passes the path in HOPTEST_FRAMES. A sanitizer runtime complains when it is not first in link order, so I add verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options the caller already set. The library is optional (HOPTEST_FRAMES_LIB may be undefined or the file missing). In that case frames() returns -1 and every wait has to degrade: pollFrames checks every 100 ms instead of on each new frame, and waitFrames just sleeps 200 ms. I could have kept scaling timeouts alone, but a longer sleep is still a guess. Counting frames is what actually tells us the game has read its events.

With the counter in place I build a small set of waits on one loop, pollFrames. It runs a check on each fresh frame and stops when a done predicate says so. On top of it sit waitFrames, frameRate, waitForScreen, waitWithin and waitForScreenWithin. waitWithin covers conditions that may rightly never happen, such as a hop blocked by a tree. It returns false only when both the frame budget and the minimum time have passed, once the program has exited, or after patience(). patience() is 120 s times HOPTEST_TIMEOUT_SCALE, computed once. A scale value that is not a finite positive number is ignored. The fixed Xvfb and tool timeouts switch to it. waitForWindow also waits, within whatever is left of its timeout, for the first frame, or for the program to exit. hold waits after its sleep until three frames have been shown since the key went down, then releases it.

Key auto-repeat on the server would turn a long hold into several presses, so startXvfb turns it off through a small X11 helper, and fails loudly if it can't. The same helper sends WM_DELETE_WINDOW for closeWindow. closeWindow reports a failure if no window has been found yet.

Edge cases: frames_ must be unmapped in the destructor. Every wait must stop if the program dies, which is why each predicate checks !running(). reportFailure used to return early when the game had gone. Now I keep the last screenshot in shot_, expose it as lastScreenshot, and save it with a ".last" suffix along with the exit status. That helps because a test may fail partway and still quit the game.

The tests themselves need updating: the marsdash settle() sleeps become waitForScreen, waitFrames and waitForScreenWithin calls, and the probe test checks that a one-second hold prints no "repeat". Tests should pin down that a held key gives exactly one press, that the screenshot wait sees the announced colour, and that window size and title still match. The header comment also needs to document the waiting rules.